Handling of SIGINT and SIGTERM is written directly into the application's start-up code, so nothing else can reuse it and the app file holds POSIX-specific detail. That setup should become a platform service that accepts the app's quit handler. Behaviour must stay the same: a signal the caller already ignores remains ignored, and interrupted system calls restart.

Today the app file has an anonymous namespace holding the `quitSignalled` flag and `quitOnSignal`, which only sets that flag. Next to them is a local `installQuitSignalHandlers` that builds a `sigaction` with an empty mask and `SA_RESTART`. For each of SIGINT and SIGTERM it first reads the current disposition and skips the signal if it is `SIG_IGN`. `applicationMain` calls it after `configureFolders`. Raw `sigaction` handling is the same kind of OS detail that the `platform` headers (FileIO, InstanceLock, Log, Window) already wrap, so the installer belongs there.

I leave the flag and `quitOnSignal` in the app, because the frame loop reads the flag and saving on the way out happens on the main thread. The platform function just takes the handler as a parameter, which keeps it free of app state. The alternative, moving the flag into the platform layer as well, would tie a generic helper to this app's quit path. The body moves over unchanged, including the skip for ignored signals. The app file then only includes the new header and calls the platform version at the same point in start-up. The build probably needs the new source added. A test should check that a headless run sent SIGTERM still exits cleanly and saves, and that a run started with SIGTERM ignored keeps running.